Several sources no longer match what the project's code formatter produces: trailing comments on constants and wrapped German error messages are laid out differently. I want the files brought in line with the formatter so that reformatting causes no stray whitespace changes, with no change in behaviour.

In this header, the trailing comments on kFeedbackDenominator, kMaxSynthesizerParameter and kLargestDivider are padded so they start in one shared column. The formatter does not lay them out that way: it wants a different spacing before the comments on kFeedbackDenominator and kLargestDivider. In the error-reporting code, RefuseUnusableInputs and RefuseParametersOutOfRange split their long InputError message concatenations earlier than the formatter now does. The formatter probably allows wider lines than it did when those were written.

I am not editing the spacing by hand. I am running the formatter and accepting its output, even where the comment columns end up uneven, because hand-tuned alignment would just drift again on the next run. The work is whitespace only. The values 1048575 and 768, the codes "70" and "00", and every message string stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should report no differences.